The employee dialog's photo is only checked by size, so it could be partly clipped by its surrounding frame and nobody would notice. The welcome panel also stretches check-in portraits to its square. Every photo should appear whole and keep its shape.

Today editShowsAndClearsPhoto only checks the shown photo's sizes. It expects lblPhoto, its pixmap and frame_3 all to be 120 x 80. Equal sizes do not mean the label sits inside the frame's usable area. If the frame has a border or layout margins, the label can be offset and have an edge clipped while every size check still passes. So I take frame_3 once, keep the size check, and then check that the frame's contentsRect contains the photo's geometry. The dialog probably is not shown yet, so the layout may not have placed the label. I call activate() on the frame's layout before comparing geometry, which needs the QLayout include. Whether the frame's margins or border actually give a 120 x 80 contents area still needs a look in the form.

The welcome panel gets the same rule of a whole, unstretched photo. It currently sets setScaledContents(true), which squashes a 240 x 300 portrait into the square label. I keep the loaded photo and scale it with KeepAspectRatio into the label's contentsRect. The fitting runs both when the panel is shown and from scaleLayout, because the label's fixed size changes when the window grows. With no photo, the label is cleared. Its test should check that the pixmap fills the label's height and keeps the 240:300 ratio, both at the first size and after a resize.